When the object tree has the focus, Alt+Backspace does nothing, so a user who undoes with that key has to move the focus elsewhere first. Undo via Alt+Backspace and redo via Shift+Alt+Backspace should work from the tree, as Ctrl+Z already does.

The table kEditShortcuts maps key combinations to the region's edit command ids so that they still fire while the tree has the focus. For undo it lists only Ctrl+Z, and it has no redo entry at all. Ctrl+Delete, Ctrl+Insert and Shift+Delete are covered. The older Alt+Backspace accelerator for undo, and Shift+Alt+Backspace for redo, probably reach the commands only through the menu, which the tree's focus bypasses. The fix is to add one entry per combination. The struct already permits several entries with the same id, so a second cmd::kUndo row is enough and no new lookup is needed.

The comment also spoke of the "edit keys of the region's menu". That no longer fits a list of accelerators, so I reword it. I still need to check that cmd::kRedo is handled wherever these ids are dispatched. A test should focus the tree, press Alt+Backspace and Shift+Alt+Backspace, and confirm that each triggers undo and redo. It should also confirm that Ctrl+Z still undoes.